When stdout cannot be written, for example because the disk is full, the tool's commands (check, versions, caption) should not appear to succeed. Each should exit with status 1 and say on stderr that the output could not be written, giving the system's reason.

Today a command prints its results to stdout and then returns the exit code it has already decided on: probably 0 for a clean folder, while 2 is what check gives for a missing folder. If the stream cannot take the text, as with /dev/full, nothing probably looks at the stream's state, so the lost output goes unnoticed. I want one shared check at the end of every command rather than a check after each print. That place should flush stdout, test for a failure, and print "could not be written: " plus the strerror text (here "No space left on device") to stderr. It then returns 1, overriding whatever the command would have returned.

This needs the test helper RunTool to accept a third argument naming where stdout goes, and I still need to look at whether it supports that. The test cleans a folder with two items. It runs check, versions and caption against /dev/full, and for each it pins exit code 1 and that message on stderr. Caption also writes to the folder, so its success path has to hit the same output check too.